The downloader test that covers retries and failures packs five unrelated scenarios into one slot. When one of them breaks, the report names only that slot and the first failing line, and the scenarios after it never run. The three single-chunk fault cases (resets, corruption, an undecodable payload) should be table-driven rows. The parked-chunks and missing-chunk scenarios should be separate tests, so each reports and fails on its own. The test helper should also take the self-update mode as the downloader's enum rather than a bare integer, so calls say which mode they mean.

Right now `retriesAndFailures` runs five blocks in sequence, each with its own data, path and asserts. The first serves `/flaky` with two queued resets at 200000 body bytes and expects at least three requests and the right file. The second serves `/corrupt` with a corrupt offset at 5000 and expects exactly four requests and `DownloadFailed`. The third overwrites byte 17 of the body with an algorithm value the launcher does not decode and expects a single request. The fourth checks that chunks parked behind a missing first chunk still land in `kept.bin`. The fifth checks that a missing chunk fails the run while `present.bin` is still written. Since a QCOMPARE returns from the slot, a failure in the reset block hides everything after it.

The first three blocks share one shape: build one chunk, apply a fault to its path, run a one-file download, then check the outcome and the fetch count. I'm making them rows of `retriesAndFailures_data` with columns Fault, Succeeds, MinimumFetches and MaximumFetches. The path comes from the fault name, and the body is one 300000-byte pattern for every row. A short 10000-byte body would also work for corrupt and undecodable, but one size keeps the body simple. The corrupt offset of 5000 and byte 17 both sit inside it either way. The branch on Fault only installs the behaviour or mutates the body. `setBody` then runs once, after the mutation, so the undecodable byte is what gets served.

The other two blocks don't share that shape. One has three chunks with the first never served. The other has two files and checks the output of the one that succeeds. Pushing them into the table would need columns most rows ignore, so each becomes its own slot, `chunksBehindAMissingOneAreKept` and `missingChunkFailsTheRunOnly`, with the same asserts as before. Both slots and the data function get declared under `private slots`.

Two asserts get tighter. The reset row now has an upper bound of four fetches as well as the lower bound of three. Four is the number the corrupt and absent cases show as the total allowed, so a reset case that loops past its retries is caught. Each row also checks `m_pCompleted` exactly: one for success, none for the failing rows. Before, only the success path checked the completed count. A failing fetch count is reported through QVERIFY2 with the number, so a bad run shows the count rather than just "false". Every row writes `chunk.bin`. That is probably fine only if the installation directory and server state are reset per data row through init/cleanup, which I still need to confirm. If they aren't, a stale `chunk.bin` or leftover request counts could leak between rows.

Separately, `start` takes `int SelfUpdateMode` and `executableBitAndRenameMode` passes 1 and 0. Those literals don't say which mode they mean, so the parameter becomes `ESelfUpdateMode`, defaulting to `ESelfUpdateMode::Off`. The two calls become `RenameReplacedFiles` and `Off`. I need to check that the downloader's constructor, where `start` forwards the value, accepts the enum. Otherwise it needs a cast or a matching change there.

Each row should pin its outcome and fetch bounds: reset succeeds in three to four fetches with intact content, corrupt fails after exactly four, undecodable fails after one. The two standalone slots should still pin the 33000-byte `kept.bin` with its last two parts in place, four requests to `/absent`, and `present.bin` written in full.